Typing a formula into an option's probability text on the tree today just gets it refused as "not a number", and on focus the text shows only the numeric value, even when the node already has a formula. Users want to type formulas there, and to see and edit the formula they wrote when they click into the probability.

Today focusInEvent in CProbabilityGraphicsTextItem always fills the editor with the probability formatted as a number with 'g', 6. So a node whose probability comes from a formula would show only the computed value, and editing would quietly replace the formula. On focusOut, any text that ValueOf does not read as a number is refused on the spot: the item restores the old percentage and emits sig_refused with the refusal reason. A formula can never get through. To fix this, the item should defer to whoever knows the variables. When the text is not a number, I still restore the shown value, but I emit the typed text itself through a renamed signal, sig_notNumber, instead of a reason. The node then treats it as a possible formula and calls AskForFormula; the window parses it against the variables and, if it is no formula either, refuses it through RefuseTyped. On focus in, the editor shows the formula held by the base editable item's EditText() if there is one, and the fraction otherwise.

The local helper EditText clashes with that member name, so I rename it FractionText. The payoff item needs the same treatment in the node's OnFocusOut. A test should check that a formula is shown on focus in, that a formula typed in reaches the node, and that garbage is still refused with the old value shown again.